On the patient notes page, the Dictation button only checks whether a dictation window can be brought up, and if not it shows a "Dragon NaturallySpeaking(r) not installed." error. It never starts dictation into the notes. Pressing it should start dictation into the patient's notes, so staff can dictate rather than type.

Right now the handler on the dictation button calls m_factory->EnsureForm with a hard-coded window number, kDictationWindow (92). It shows kDictationMissingMessage through Messages::error when there is no factory or EnsureForm fails. Nothing about the notes editor, m_notes, or the patient reaches the dictation side, so even a successful open has nothing to write into. I want one dictation entry point, StartDictation from patients/ui/dictation/dictation_start.h. I pass it the factory, the m_notes editor and the text of m_status as context. That beats widening the EnsureForm call here, because this form then no longer knows the window id or the install-missing wording. So both constants go.

Edge cases: with no factory the handler now just returns, where today it shows the error. Reporting a missing dictation product becomes StartDictation's job, and I ignore its result here. That needs a look, so the user still hears when dictation is unavailable. The new QLabel include goes with reading m_status. A test should pin that a click hands m_notes and the current status text to the dictation start, and that a missing factory is a no-op.